The ONNX runtime collects its own telemetry wherever it is linked. Creating the runtime environment can leave a device id and a database under the user's home cache folder, plus a per-process debug log in the temporary folder. Every program that links the runtime should have that telemetry switched off before main, whatever the environment asks. A test should prove it never starts.

The existing MLOnnxEnvironment tests check that the global environment is created once, that it is shared, and that it reports providers. None of them checks what creating it leaves on disk. The runtime's telemetry is governed by ORT_DISABLE_TELEMETRY. If that variable is not forced to "1" before anything touches the runtime, creating the environment can write a .cache/Microsoft folder under home and a mat-debug-<pid>.log under the temporary folder. Setting the variable from inside MLOnnxEnvironment would come too late for other code paths and would depend on call order. So I want it fixed before main in every program that links the runtime, overriding whatever the user's environment holds. Where that hook lives still needs a look.

The test pins three things. First, ORT_DISABLE_TELEMETRY reads "1" inside the test process. Second, after constructing MLOnnxEnvironment and getting a non-null globalEnv, no .cache/Microsoft exists under QDir::homePath(). Third, no mat-debug log named with QCoreApplication::applicationPid() exists under QDir::tempPath(). The home check only means something if this test process has a private home folder, which the test setup probably has to arrange. A broader end-to-end runner test can cover the runner process itself with private folders.